The startup benchmark only measures sites of many small 8 KB pages. Pages may now be far larger than before (up to 64 MB), and a long page comes into its editor in pieces while the program is idle. So nothing tells us how long a single huge open page takes to appear, how long its editor takes to fill the area when maximised, when its whole text has arrived, or how much memory each stage costs. I want those figures for a 50 MB page, both warm and with the page evicted from the page cache, measured against a goal of under 1.5 s. They should be part of the full run and also runnable on their own.

Today the child started by `spawn` waits for the frame to be shown, optionally times a first title click, prints one line with two numbers (the peak megabytes and the click time) and exits through `std::_Exit`. The parent times the wall clock until that line is readable, splits it, insists on exactly two figures and builds a `Run` from them. `report` prints the median wall time, the peak and the click median. Every site comes from `bench_site generate`, which only makes 8 KB pages. A page measured in tens of megabytes is never exercised.

The need comes from the editor side. The page size limit rises to 67108864 bytes, with a separate line-count limit, and the editor now shows a first piece of a long text at once. It takes in the rest while idle, stays read-only meanwhile, and reports this through `isFilling()`. "Frame shown" therefore no longer means the page is loaded. I want three extra moments in the child. The first is the frame shown, as now. The second is the sole editor maximised with `subWindow()->showMaximized()` and painted. That matters because a maximised editor lays out far more of a huge document than a small one does. The third is the point at which `isFilling()` turns false. I take the peak memory at each of them.

I keep the first output line as the synchronisation point. It becomes four numbers: peak, click, enlarge time and peak after enlarging, with -1 for the enlarge time when it does not apply. The enlargement only runs when `basSystem::pageCount()` is 1 and that editor is `Visible()`, so the ordinary sites print the same first two figures as before. After that, if the sole editor is still filling, the child spins `processEvents` until it is done and prints a second line holding only the peak. The timing of that second line is taken in the parent from the same `wall` timer. "Whole text in" is then measured from process start, the same as the main figure, and not from when the frame appeared.

The parent now reads the first line and then, if one comes, a second. It must build the `Run` from the first line before it knows whether a second line will come. So I use `value()` rather than `at()`, which keeps a short or garbled line from indexing out of range. The figure count is checked afterwards against four. After the first line it waits while the child is running and then reads a second line only if one is there. If the child exits without one, `filledMs` stays at -1 and `report` leaves that clause out, just as it leaves out the enlargement when `enlargeMs` is negative. `report` takes both figures from the middle run, like the peak.

The page itself comes from a new `bench_site large DIR 50` mode: about a million short Shift-JIS lines marked open. A `largePage` routine then mirrors the existing cold-page pattern. It does one spawn to fill the caches, then `coldRuns` rounds of a warm spawn and a spawn after `evictSite`, each reported on its own. It runs in the full sequence before `growth`. With `large` as the second argument it runs alone, so I can iterate on the editor without waiting for the 1,000-page and 16,000-page sites. For that early return, the `environment` declaration has to move above the branch. I also add the new form to the usage comment.

To check it, I would run the benchmark with `large` on a real window and on offscreen. Both lines should arrive, the enlarge and whole-text figures should be present, and the normal site reports should be unchanged apart from the new section. Exactness of the pieces and the read-only state belong to the editor's own tests, which already cover that a long text comes in pieces and that asking for the text returns all of it.